Across the client, every diagnostic message is written with the same two-line pattern: check xirr_debug_level against a threshold, then call xirr_client_debug_printf. That repetition is noisy and easy to get subtly wrong. The same messages should be logged at the same levels through one concise, consistent form, including the theme-switching fallbacks.

In switch_background_theme and switch_button_theme, a null table for the chosen theme falls back to the Blue entry, so renderers never see NULL. Each then prints an error naming the bad index, guarded by xirr_debug_level >= 2. That guard-plus-printf pair is repeated by hand all over the codebase. I am moving every site, this file included, to the shared XIRR_LOG(level, fmt, ...) macro, which other files are switching to as well. I am not writing a local helper per file, because the point is one form everywhere.

The level must stay 2 and the message text and arguments must stay identical. The fallback assignment has to keep running before the log, and the macro must not change control flow. I still need to confirm that XIRR_LOG is declared in a header this file includes. It probably is one line that tests the level and then calls the printf, in which case it expands safely inside the braces here. A test could set xirr_debug_level to 1 and then 2, force a null table, and check that active_background_theme ends up pointing at the Blue entry and that the message appears only at level 2.